On Windows the test host builds every file name by tacking a forward slash onto the folder it is given. A real host never writes names like that: its folder arrives with a drive letter and backslashes. The host also never tries file lists, quick conversion, names relative to the working folder, mixed separators, a folder name containing a space, or most of the still-image writers.

The host should write names the way the platform's hosts do. It should also run every export that takes a name against those varied forms and record each outcome in the results file, so path handling is covered on both builds.

Today `main` appends a '/' to `g_dir` unless it already ends in a separator. Every name is then `g_dir` plus a bare file name: the input frames from `In`, `tone.wav`, the job outputs in `RunJob`, the round-trip and drawn bitmaps, `white.bmp`, `results.txt` and `trace.txt`. On Windows the folder comes from winepath -w, so every name the library sees ends up as a backslashed path with a forward slash before the last part. That is a form no Windows host produces. The library's name handling on Windows is therefore only ever tested against this one odd form.

I plan to reverse the normalisation. I strip trailing separators from `g_dir`, then join with the platform's separator through one helper, `At`, which uses '\\' on Windows and '/' elsewhere. Every place that concatenated `g_dir` switches to it. Appending a separator inside each call would be the obvious alternative, but it would leave the old mixed form as the default. A single join point keeps the absolute case honest and lets me build the odd forms on purpose.

The trimming loop runs only while the string is more than one character long, so a bare "/" root survives. A "C:\" argument becomes "C:", and joining gives "C:\name" again. Several trailing separators all go.

The new coverage goes into a `PathCases` step that runs after the text test. It changes into `g_dir` first, because the relative names assume that working folder. It then creates "sub dir" and ignores the result, so a second run into the same folder still works. The list part adds three specs to a fresh list each:
- an absolute wildcard,
- a mixed-separator spec in upper case with a '?',
- a bare relative wildcard.

For each it records the error status and the file count. The quick conversion writes an MPEG with sound into the folder with the space, which also checks that the multiplexer's temporary file, placed beside the output, copes with that folder. For the stills I load one frame through a relative name that climbs back out with "..". I then save it under each extension in turn, rotating between absolute, mixed and relative names so each form meets several writers. If the load fails, every still reports the load status rather than saving. Finally a deliberately missing load should leave an error record in the trace together with the disk lines. That ties into the tracing side, where the drive being reported is moving towards the output's drive on Windows.

The library calls come through the X-macro table, so `VekListAlloc`, `VekListFree`, `VekListAdd`, `VekListGetFileCount` and `VekQuickConvert` have to join it. Otherwise the export check never finds them and the host cannot call them. A library that lacks any of them now makes the host exit with code 4. On POSIX the new folder calls need sys/stat.h and unistd.h. The host's own conversion helpers moving from UTF-8 to the ANSI code page belong to the same effort, since a host's names are in that code page.

Whatever compares the results should pin down several things:
- each list line's status and file count,
- a zero status for quick_mpeg and each still_ line,
- the matching files actually present in "sub dir",
- the trace containing the missing-file error along with its drive lines.

Whether the upper-case mixed spec should match on a case-sensitive file system is a question for whoever writes those expectations.